Several test files each carry their own copy of the code that finds a visible dialog box belonging to a process. That copy is needed because tests of other processes run beside. I want one shared helper in the test harness that every test uses, both for this process and for a child process.

Today each test file walks the top-level windows with EnumWindows. It keeps the first one that is visible, has class "#32770" and whose thread belongs to the right process. Most copies compare against GetCurrentProcessId. The print-switch test compares against a child's process id, which it passes in a small struct. The copies differ only in that process id and in how the result comes back. That makes them easy to fold into one harness function taking a DWORD. Defaulting the argument to GetCurrentProcessId keeps the common call short.

The callback needs both the target pid and a slot for the result, so I pass a small struct through the LPARAM. I keep the struct and the callback in an anonymous namespace. Returning FALSE from the callback stops the walk at the first match, as before. strcmp needs <cstring>. The header gets the declaration, and each caller switches to the shared helper and drops its local callback. The existing tests that wait on a box, whether in this process or a child, are what should keep passing.